Scripts cannot treat the print dialogs like the other common dialogs. A script that declares a TCommonDialog variable and assigns it a TPrintDialog or TPrinterSetupDialog fails, "is TCommonDialog" answers false, and running Execute through a common-dialog reference fails. The platform's printer unit makes these dialogs plain components, but to script authors in every language they should be common dialogs: storable in a TCommonDialog, runnable through its Execute, matched by "is", with their own members, such as Copies, still reachable. Separately, list-box selections a script makes before its form is shown must still be there once it shows.

Right now the registration gives each print dialog its own Execute through AddPlatformClass. Its script ancestor is then the nearest platform ancestor the script knows, and the platform does not put TCommonDialog in that chain. Three places decide whether an object or type counts as a kind of a class, and all of them ask only the host class tree: CheckedInstance uses obj->InheritsFrom(expected), the "is" branch of TfsOperatorNode::GetValue uses obj->InheritsFrom(cls->HostClass), and TypesCompatible uses c->InheritsFrom(t). Because a TPrintDialog never inherits from TCommonDialog in the host tree, the assignment fails to type-check, "is" comes out false, and calling TCommonDialog's Execute on one throws "Object of class ... is not a TCommonDialog".

I can't change the platform hierarchy, so the script needs its own idea of ancestry where the registration differs from the host. I'll register both dialogs with g->AddClass(..., "TCommonDialog"). They then inherit TCommonDialog's Execute, and the separate Execute method goes away. I'll also add TfsScript::ClassInheritsFrom(c, ancestor). It returns true when the host tree says so. Otherwise it finds the registered class item for c with FindClassByType and follows AncestorName through FindClass, checking each HostClass against the ancestor. The three checks fall back to it. CheckedInstance reaches it through GetGlobalScript, the "is" operator through cls->Script, and TypesCompatible through the script it already has, keeping plain InheritsFrom when there is no script. Giving the print dialogs a Copies-style member on a hand-made base class would be an option, but it would not make "is" or typed variables work. Teaching the three checks about registered ancestry fixes them all at once.

Edge cases come next. A registration could name an ancestor that is registered later, or form a cycle, so the walk stops after 64 steps and whenever AncestorName is empty. Null classes return false. The host-tree test runs first, so ordinary classes behave as before. In CheckedInstance the script lookup runs only after the fast check has already failed, so the usual path costs nothing extra.

The ancestry test in ScriptForms currently expects every class's AncestorName to match the nearest known platform ancestor. For TPrintDialog and TPrinterSetupDialog it now has to expect TCommonDialog, and its comment should explain why.

A new ScriptDialogs test should run the same program in PascalScript, C++Script, BasicScript and JScript against a TRecordingHost. Each program holds the dialogs in a TCommonDialog where the language declares types, runs Execute, checks "is TCommonDialog", and still reads Copies through a TPrintDialog variable. The host queues a print dialog returning Copies 2, a printer setup, then a print dialog returning Copies 4. Only the Pascal program casts back with TPrintDialog(D).Copies, so its first line reads "print 2" and the others read "print". Those tests and the list test repeat the same compile, run and compare steps, so I'll factor them into an ExpectShown helper with a SCOPED_TRACE on the language.

I'll also pin down list-box choices made before a form shows, in all four languages. On a multi-select list with items 0 and 2 selected, SelCount should be 2 and Selected should read 1,0,1. On a single-select list with item 1 selected, SelCount should be -1, Selected should read 0,1,0 and ItemIndex 1. The report must be the same before and after F.Show. If it is not, the cause probably lies in how the list's handle is created, and I still need to look at that.